Every HEIF decode through the helper process maps a fresh memfd for its pixels and unmaps it when the image's last copy goes away. Repeated decodes, such as browsing a folder, pay that mapping cost every time. Pixel buffers should be reused between decodes so that large pictures decode faster.

Today takePixels checks the answer against the memfd, then maps it shared with MAP_POPULATE. It lends the mapping to the QImage, and a cleanup function munmaps it with the image's last copy. So every decode pays for a new mapping and page population. I want to keep finished mappings in a pool, HeifPixelBuffers, and offer one with each decode request. The helper can write into the offered buffer or send a new one. Whichever holds the pixels goes back to the pool when the image is released, and an unused offer goes back at once. A failed check has to return the offer and close fd, so every early return becomes refuse().

To choose which buffer to offer, the decoder needs the expected pixel bytes for each index. size() learns those, so this header gains an expectedBytes hash keyed by index, and the comment on decode changes to match. An index that was never sized probably gets no offer, or a best guess. Tests should check that a second decode of the same size reuses the buffer, that refused answers return the offer, and that an image outliving the decoder stays valid.